Drawing many small, clamped, bilinearly filtered 32-bit textures, such as particles and sparks, is slower than it needs to be. On processors with AVX-512, the software rasterizer's span loops stop at AVX2 width and fetch texels from memory for every pixel. These draws should run faster on AVX-512 hardware. Pixels must stay bit-identical to the existing loops, and the tests must still be able to check each loop width against the reference.

Today PrepareRasterState picks a rows loop, sampledRows[1], from ChooseWideRowSpans. That loop is at most the AVX2 one and gathers each texel from the texture in memory. For tiny textures this wastes effort. A texture of at most 64 texels fits in four 512-bit registers, so texels can be fetched by permutation instead of gathers. To do that I declare TSmallTexture in this header, holding 64 texels with XRGB alpha already set plus width and height. CopySmallTexture returns a shared copy, or null when the texture is not small and 32-bit. ChooseWidestRowSpans(kind) returns null when the processor or the AllowWideSpans limit rules it out. The raster state keeps the copy in a shared_ptr so it is made once per draw call, not once per span job, and the copies of the state share it. I add <vector> here, though the new code uses no vector.

I use a separate 16-lane loop rather than widening the AVX2 one, because only the small-texture case benefits. Rows it cannot take go whole to the AVX2 loop: long rows, coordinates beyond 32 bits, and huge targets. The tests move from a bool to a TSpanWidth parameter and skip widths the processor lacks. They should confirm that the AVX-512 output matches the reference bit for bit.